The Ambo Cardine window gives users no way to reach its help. Pressing the context-help key does nothing useful, and its command row has no help button. Other analysis windows are getting context help, so this window needs it too, pointed at the pivot-ambo topic, to stay consistent and usable.

Today AmboCardineWindow's constructor sets its object name, title and window flags, but gives the window no help context. buildCommands lays out the run, detail, copy and print controls in a horizontal row that ends in a stretch, with nothing after it. The same gap is being closed across the other windows. Each one registers a help topic on itself with setHelpContext, and some also put a helpButton from the shared Help helper in their command area. I'll follow that pattern rather than wiring up a local shortcut or a custom button. That keeps the behaviour and look the same everywhere.

The topic is HelpTopic::PivotAmbo, so I need the HelpTopics and Help headers. I set the context right after the title and before the flags change. The button goes after the stretch so it sits at the right edge. Its parent is the row widget. I should check that HelpTopics defines PivotAmbo. A test should confirm that the window reports the PivotAmbo topic and that the command row contains a help button bound to that topic.